The application server does not answer the "SAnalPosPdfVer" call yet, so a dealer who clicks "PDF Al" on a card-payment collection gets no receipt document. The call should return the receipt as a real PDF that shows its number, amount, firm and currency. For an unknown receipt it should return 0 and an empty stream.

The account methods already answer SanalposSiranoVer, which gives a collection's card-receipt number. The desktop client's "PDF Al" button then asks SAnalPosPdfVer for the document itself, but nothing on the server handles that call. The permission table in the other test still lists it as objectNotYet. I am registering the method beside the other account methods. It gets the same anyUser rule with an object check on argument 0, but as ObjectKind::Receipt rather than a collection, and the permission test row moves to object.

The handler stays thin. It takes the PDF bytes from a keptReceiptPdf helper with the database and receipt number. It writes the byte count as an integer and then the bytes through writeStream from the wire header. The client compares that size with what it reads, so the two must always agree. An unknown receipt gives an empty array, which means 0 and an empty stream. The name suggests the helper keeps the PDF once it is made, probably in the new pdf column, so the same number returns the same bytes. The test should pin down that determinism, the "%PDF-" start, and that pdftotext finds the receipt number, the Turkish-formatted amount, the dealer name, "ZERDA OTOMOTİV" and "Türk Lirası" in the text.